When an effect slot's name is very long, as it can be when read from a file (tens of thousands of characters), the popup's title fitting is far too slow. It tries every shorter start of the title and measures each one whole. The title should still end in "..." and stay 8 px clear of the bypass switch and the close button at 100 % and 200 %, but it should be fitted quickly whatever the name's length.

Today fitEffectPopupTitle checks whether the whole title fits. If it does not, it counts length down from title.length() - 1. For each length it trims " ,;:-" from the end, adds "..." and measures the result with getStringWidthFloat. That is quadratic in the title's length, and a slot name loaded from a file can run to tens of thousands of letters. I plan to get every letter's position in one getGlyphPositions pass over a growing prefix. The prefix starts at 64 characters and grows fourfold up to the title's length, and it stops once a letter begins past the room. A kept start is then as wide as its last letter's position plus that letter followed by the ellipsis, because kerning is against the first dot. I skip starts ending in a stop character instead of trimming them. I still measure the chosen cut whole before returning it, so rounding between the two sums cannot produce text wider than the box. If the font does not give one glyph per letter, the title falls back to "..." alone.

The test should pin this down with a huge non-ASCII name in the existing places list. I'll use juce::String::repeatedString of a UTF-8 "ROOM MICS, ÉTÉ; " 4000 times. That makes places a juce::String array and changes the loop to iterate by reference. It runs against every effect width and both scales, so the clearance and ellipsis checks hold, and the test finishing at all shows the cost no longer explodes.